A settings file that cannot be opened is reported differently from every other failure. SettingsFile::load returns a bare status, the caller has to compare it against Unreadable and then fetch the message through a separate loadError() accessor, and the "Cannot open file" text is built in two places. Loading should report success or failure in one returned value, with the same message and FileOpen kind as saving, and callers should report it like other results. A missing file must still count as a normal start with defaults. This client source should also follow the project's formatting rules.

At start-up, FormShow calls file.load(settings) and compares the result with IniFile::LoadStatus::Unreadable. On a match it reports file.loadError(). Any other result, Missing or Loaded, sets m_loaded.settings. Behind this, SettingsFile stores the message in an m_error member. IniFile::load hands its reason back through a QString out-pointer. The open failure is really a second return value carried on the side, so a caller can check the status and forget the message, or the other way round.

The save path already returns Result<SettingsFile::Saved> and builds a Failure of kind FileOpen with the text "Cannot open file \"%1\". %2" and native separators. load builds the same text by hand, so I plan to move that into one local helper, cannotOpen, and use it from both. Next, IniFile::load should return Result<IniFile::LoadStatus> and drop the out-parameter. SettingsFile::load should return the same type, which removes loadError() and m_error. When the read fails, load sets m_leaveAlone from the failure, so save() still leaves an unreadable file untouched, and it returns the failure.

I considered keeping the enum with Unreadable as the failure signal and only merging the message into a struct. But the code already uses Status and Result with toAppError(), and the code-page check three lines above reports itself that way. Matching that pattern means FormShow becomes a single if-with-initialiser: report(read.toAppError()) when the read fails, otherwise mark the settings loaded. I still need to confirm that Result gives toAppError() like Status does.

The main edge case is Missing. It must stay a success carrying the value Missing, not a failure. Otherwise a fresh install with no ini file would raise an error dialog and leave m_loaded.settings false. Before, any result other than Unreadable counted as loaded, and now any successful Result does, so Missing and Loaded both still set the flag. The failure kind must stay FileOpen, and the message must still name the file. A failed IniFile load must still clear any sections left from an earlier successful load. Every other caller of IniFile::load and SettingsFile::load needs a look, because comparisons against the bare enum will stop compiling. The test helper that reads a stored value, for example, has to decide what to return when the load fails.

Separately, this source has drifted from the formatter's output. The access specifiers in CallListTarget are not indented, several statements, short functions and switch cases sit on one line, and some lines run past the column limit. I'll run the formatter over it, so this file then shows invokeMethod calls split across lines, one-line function bodies expanded and long calls wrapped. That part only changes layout, not behaviour.

The tests should check that a missing file loads with the value Missing and resets the settings to defaults. They should check that a directory standing in for the ini file gives a failure of kind FileOpen, with a message starting "Cannot open file \"" and naming the file, and that save() then leaves it alone. A readable file should give Loaded. A failed IniFile load after a good one should leave no sections behind. The device and FIFO cases should still fail with an explanatory message, which is now taken from the Result's error.